The two-database kill test, which kills a child partway through a commit over two databases, drives its children by hand. It seeds its own random kill points, builds each child's environment and lock folder itself, waits for the child's marker, kills it and stops after the first failing run. The other kill tests carry near copies of the same loop, so the copies drift apart in timeouts, lock handling and kill-point spread. I want this test to use the same kill-anywhere machinery as the other kill tests. Its checks must stay as they are: after each kill both databases hold the same value, and the run stopped while prepared leaves one limbo transaction in each database.

Today `KilledAnywhereBothHoldTheOldOrBothTheNewValue` runs its own loop over `runs`, taken from `ZR_KILL_RUNS` with a default of 24. It draws kill offsets from an `std::mt19937` with a fixed seed and a uniform distribution. It marks the middle run, `run == runs / 2`, as the one whose child stops after both sides are prepared. For every run it starts a `QProcess` on the test binary with `FIREBIRD_LOCK` pointing at a fresh `child-N` folder, sets `KeepOpenFilesFromChild` as the child process modifier, and reads output until `PREPARED` or `COMMITTING` appears. Unless the run is the prepared one, it waits `150 * (run + within(pick)) / runs` ms, then kills the child and checks limbo and the two values. It returns at the first failure.

None of this is specific to two databases. The save kill test, the restore kill test and the db-update kill test have each grown the same scaffolding around `RaceChild`, `killableChildEnvironment` and a shared run driver. I want this test on that driver too, so that starting children, spreading kill points, waiting for the marker and stopping at the first failure live in one place. The test then keeps only what is its own: the environment variables for the two database files and the stop flag, the marker to wait for, and the checks after a kill.

I set up a `KillRuns` with `spanMs = 150`, which matches the old fixed 150 ms spread, in place of a measured whole-run length like the save test uses. Its `onRun` sets `stopPrepared` for the middle run. Its `start` builds the environment with `killableChildEnvironment(lock)` and calls `child.start(env, "TwoDatabaseKillChild.CommitAgainAndAgain", mark)`. Its `afterKill` holds the existing limbo and value checks unchanged. Then I call `RunKilledAnywhere(kills, runs)`.

The lock folder is numbered by its own `started` counter instead of the run index. The driver may call `start` more often than once per numbered run, for example for a whole run first, and every child still needs a folder nobody else used. A killed engine leaves its lock files behind. That reuse question is the one edge worth watching. The other is the prepared child, which parks after printing `PREPARED` until it is killed. The old code killed it at once. Under the driver it may sit for a drawn delay first, which should not change what ends up in limbo, but I still need to check that the driver does not wait for that child to exit on its own. The early return on `HasFailure` probably moves into the driver as well. That, and how `onRun` is called for any whole run, still need a look in `kill_runs.h`.

Along with this, the include of `fb_test_env.h` becomes `common/fb_test_env.h`. The direct uses of `QProcess`, `QCoreApplication`, `<random>` and `platform/child_process.h` go away, and `common/kill_runs.h` comes in.

The test should keep pinning down the same things. After every kill, `valueIn(fileA)` equals `valueIn(fileB)`. The prepared-stop run shows exactly one limbo transaction in each database before recovery. A child that never reports its marker fails the run, and nothing is quietly skipped.